Errors raised by the table engine carry only a message string. Callers must pattern-match text such as "corrupted" or "Access denied" to tell failure categories apart. Each error should carry an explicit category, so that handlers can react to the kind of failure rather than its wording.

In TxVariant::Compare, both throws of "Variant types mismatch for compare" build a plain EXbError from the message alone. One fires when neither side is Raw and the kinds differ. The other fires after the switch falls through. Elsewhere in the codebase, callers such as TTableHandler::OpenIndex classify errors by scanning e.what() for substrings. That is brittle, and it is the reason I want an explicit category on every error. Since this mismatch comes from evaluating values, I will tag both throws with XbErrorKind::kExpression. That matches how FormatKey tags its identical message.

The message text stays unchanged, so anyone still reading what() sees the same string. The comparison logic and the Raw handling are also untouched. A test should compare a Text variant against a Number variant and assert three things: an EXbError is thrown, its kind is kExpression, and the message is unchanged. The third part matters because message-based checks still need to work.